When ssh cannot be launched to reach another computer, the user only gets a bare "cannot run 'ssh': …" failure carrying the system's error text. That message looks the same whether ssh is missing or this computer has simply run out of processes or threads. A process shortage is a local resource problem, and it says nothing about the other computer. It should be reported as a shortage that the rest of the program can recognise and give advice on. Other failures to start ssh should still be reported as they are today.

Today `run_ssh` builds an argv vector itself and calls `posix_spawnp` with `environ`. It stores any spawn error in `start_error`. Both `ask_there` and `start_process_on` turn a nonzero `start_error` into the same plain `Failure`, "cannot run '<ssh_program>': " followed by `std::system_category().message`. Nothing in that path separates running out of processes from any other spawn error. The pipe carrier elsewhere builds the same argv by hand too, and it has its own `extern char** environ`.

I want one shared way to spawn, so I'll switch `run_ssh` to `spawn_helper(words, actions, ssh)` from the process-shortage header and drop the local argv building and the `environ` declaration. The carrier will make the same switch. Then every ssh spawn goes through one place and reports its error number the same way.

For classifying the error, I'll add a small templated `ssh_not_run<T>` that takes the options and the error. It builds the same "cannot run '<ssh_program>': " lead as today. If `is_process_shortage(error)` holds, it returns a `ProcessShortage` carrying `process_shortage_text(error)`. Otherwise it returns the plain `Failure` with the system message, so every other error reads exactly as it does now. It is a template because `ask_there` returns `Result<std::string>` and `start_process_on` returns `Result<StartedProcess>`. Throwing is not an option here because these paths return Results, and a typed failure lets callers, such as the starter's `note_failure`, pick it out with a `dynamic_cast` and add advice. I'm not putting the advice text in this file, because it belongs to whoever knows about slots.

The edge cases are small. A nonzero `code` with no start error still means "cannot reach", so a failure on the other computer never gets mistaken for a local shortage. Tests should pin down three things. A spawn error that counts as a shortage yields a `ProcessShortage` whose message starts with "cannot run '" and the ssh program's name. A non-shortage error such as a missing program still yields a plain `Failure` with the system's text. Both `ask_there` and `start_process_on` behave the same way. I still need to check exactly which error numbers `is_process_shortage` accepts.